In the AIH procedures listing, a procedure line with no team recorded still gets an empty "()" appended to its CBO column. A missing team should be treated like team "0": show the CBO alone, with no parentheses, so the report doesn't carry meaningless brackets.

In TQRLAIH14::procedimentos, each procedure line builds its CBO column from PA_PF_CBO. It appends the team from PA_PF_EQUIPE in parentheses whenever the right-trimmed team differs from "0". A blank or whitespace-only team field trims to an empty string. That string is not "0", so the line gets "cbo()". The current check only knows the zero placeholder and misses the absent value.

The smallest fix is to require the trimmed team to be non-empty as well as not "0" before appending. I'm keeping the comparison on the trimmed string rather than converting it to a number, because the field is handled as text everywhere else in this block. Values like "00" still get appended, just as they do today. A test should cover four lines: one with team "0", one with an empty team, one with a blank-padded team, and one with a real team such as "1". The first three should show the bare CBO and the last should show "cbo(1)".